When zoomed far into a PNG or another non-JPEG picture, every scroll or zoom step decodes the whole picture again just to cut out the part on screen. That makes panning a large PNG slow. The whole decode should be reused across consecutive parts of the same picture, and freed when the view returns to fitted size or another picture is shown. JPEG should keep decoding only the part.

Today decodePart checks isJpeg or an empty otherFormat and hands JPEG to JpegCodec::decodePart. Any other format goes through decodeOther for the full image and then cuts the intersected rect at eighths/8. Nothing is kept between calls, so a zoom or a scroll that asks for part after part pays for a full decode each time. The codec is stateless, so caching there would be the wrong place. I keep it stateless. I split the format test into decodesParts and the cropping into a public partOf. That way PictureLoader can decode whole once, hold the result, and crop later parts from it with exactly the logic decodePart uses. The cache lives in the loader, under a mutex, keyed on a copy of the bytes rather than a pointer.

The edge cases are these. A request that was stopped must keep nothing. Very large images should not be kept, and I cap them at 100 MiB. The viewer needs to call forgetWhole when it drops the detail. The header needs declarations. The zoom test should run for JPEG and PNG. It should check that a whole picture is kept only for PNG, and that returning to fitted view drops it.